Detached program launches currently depend on a double fork through an intermediate process that exits immediately. I want start_detached to keep its contract: the program starts in a new session, outlives us, and the caller never waits on it. It must also never linger as a zombie, and the header comment should describe this accurately.

Today start_detached runs the program in a new session as the child of an intermediate process that exits at once. The program is therefore never our child: it is reparented, and we never collect it. That works, but it takes an extra process, and reporting whether exec succeeded has to pass through the intermediate. I want to fork the program directly as our child, still in a new session. A thread of ours then waits on it, so it never becomes a zombie while the caller still sees a fire-and-forget call. The function still returns only once exec has succeeded, and the error stays the I/O error text.

The header comment has to change to say this. The declaration and run_and_wait's contract stay as they are. Other code that counts on detached programs never being our children still needs a look, in particular any blanket reaping that could take the status before the thread does. A test should start a short-lived program, wait for it to end, and check that no zombie child remains. It should also check that a program that cannot be exec'd returns the error.